Unpacking an update archive does more filesystem work per item than it needs. Before writing each file, the reader creates the item's whole parent directory tree, even when an earlier item already made it. On large packages with many files in the same few folders, that repeated work slows unpacking for nothing. Parent directories should be made only when writing a file actually finds them missing. Everything else should stay as it is: the same results and error codes, directory items handled as before, and no writing through a link in the way.

Right now `UnzipItem` handles non-directory items by calling `CreateDirectoryTree` on the part of the target before the last '/'. It then converts the path with `ToNativePath` and hands the native string to `WriteItem`. `WriteItem` opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and owns the descriptor through a small `FileDescriptor` class defined locally in this file. So every file item pays for a directory-tree walk, even though almost all of them land in folders that already exist.

My plan is to try the open first. I only create directories when that open fails with errno ENOENT, and then I retry the open once. To build the parent path, `WriteItem` needs the UTF-16 path, not the native string. So I change its parameter to `std::u16string`, do the `ToNativePath` conversion inside it, and update the declaration in the header to match. I check errno right after the failed open, before any other call could overwrite it. Any other failure returns kZipNoFile without touching directories, and that includes ELOOP from O_NOFOLLOW hitting a link. If creating the tree fails, the descriptor stays closed and the result is also kZipNoFile, which matches the old behaviour. The `info.encrypted && password_.empty()` check still comes first, so a missing password still causes no filesystem work. The path is probably always under the unpack directory and so contains a '/'. The parent computation with `rfind` is the same one used today.

I also drop the local descriptor class and use the shared `CFileDescriptor` from platform/file_descriptor.h. The retry reassigns a freshly constructed descriptor, so that class needs a move assignment that closes whatever it held. Its `IsOpen` must also leave errno alone. I still need to confirm both in that header. The rest of `WriteItem` (`WriteData`, `fchmod` with the same mode) only needs `get()`, so it stays as it is.

Tests should show that an item nested several folders deep still unpacks when none of its folders exist. A second item in the same folder should write without trouble. Directory items still need to be created through the existing branch. When a parent component is a regular file, the result should be kZipNoFile, and no directory should be created in its place.